The budget indicator entry dialog currently exposes everything as public members: every control pointer, the opener's state fields (add mode, caption, money kind and source codes, Saved, the Budget record), the amount helpers, the event handlers, and the OK checks. Anything can reach in and change any of it. That makes the dialog hard to split up or maintain, and easy to misuse.

I want a narrower interface:
- controls readable but not replaceable,
- the mode and record set through clear entry points,
- Saved readable only,
- the checks and amount handling grouped.

The list window and the tests should keep working against it with the same behaviour.

Today TrfrmInputEdit declares some twenty-nine control pointers as public fields, from Label4 through edtmemo. It also has public state the opener writes and reads: IsAddMode, TypeCaption, MoneyKindCode, SourceCode, Saved and Budget. The amount helpers SetAmountYuan, AmountYuan and SetAmountMinimum are public, as are the handlers such as btnOKClick and ElementLeft, and the checks CheckInputFields, CheckInput and ExistsSameBudget. The source file also holds anonymous helpers for converting amounts between yuan and 万元. The tests reach straight into all of this, for example d->cmbipid, d->Saved and d->CheckInput().

The dialog mixes three concerns: the widget set, the amount arithmetic and the validation on OK. Keeping them in one class with everything public is the underlying problem. I plan to move each concern into its own piece and give the dialog small accessors for them.

For the controls, I'll put the widget pointers in a TEntryControls structure and have the dialog inherit it privately. A const Controls() accessor then hands out a const reference. Callers can still reach each widget and call its non-const methods, such as setting focus or typing into it, but they cannot swap a pointer.

Inheriting privately rather than holding a member keeps the handler code inside the dialog unchanged, since it still writes cmbipid and friends directly. That saves rewriting the whole implementation. The amount arithmetic goes behind Amount(), returning a TAmountEntry, and the checks behind Checks(), returning a TEntryChecks. The yuan conversion helpers leave this source file with them. What stays local are small helpers for folding the last full-width character of the document number and checking the remark's characters.

The opener's state narrows the same way:
- SetMode(adding, typeCaption) replaces writing IsAddMode and TypeCaption.
- Record() returns the TBudget the dialog edits.
- Saved() becomes a read-only accessor over a private flag.
- FillIncomePayList now takes the money kind and source codes as arguments instead of reading fields set beforehand.

The opener, probably the list window's add and modify paths, has to move to these calls. I still need to check every other site that touched the old fields, such as UnitInForce, which no longer appears as public.

In this test file the change is mechanical. Every direct control access becomes d->Controls().x, every d->Saved becomes d->Saved(), and d->CheckInput() becomes d->Checks().CheckInput(). Some lines grow past the line width and wrap, notably the Ctrl+Return pick on edtiid and the expectation that carries the message trail.

Nothing here should change behaviour. The tests pin that down:
- the duplicate refusal keeps the dialog open with Saved() false;
- an out-of-range amount such as 10000000000000 is kept as typed ("10,000,000,000,000.00") and refused with the range message, and focus returns to pbedtMoney;
- the bounds 9999999999999.99 and -9999999999 pass the range check and then meet the duplicate and sign rules;
- a refused insert shows the store's message containing the database reason;
- a 210-character document number is cut to 200 characters;
- cancelling the writer's-lock wait leaves the dialog visible with OK enabled again.

If any of these moves, the split has broken something rather than just reorganising it.